The live views each carry their own copy of the dark grey background colour, and the command identifiers for their View menu commands sit in the pane-command header under short names: "limited rate" and "retain size". Those names do not match the menu texts "Limited frame rate" and "Retain image size". Both the quad view and the switch-camera view should take their background colour and menu command identifiers from one shared place. The identifier names should match the menu wording. That way the two views cannot drift apart, and the names say what the commands do.

Right now the quad view widget defines its own kDarkGrey in an anonymous namespace (64, 64, 64). It uses that colour both to create the MemorySurface and to fill it on relayout. SwitchCamWidget has an identical private kDarkGrey for the same purpose. The command identifiers IDM_SIZE_TO_FIT, IDM_RETAIN_SIZE, IDM_DISPLAY_NAMES and IDM_LIMITED_RATE live in the pane-command header next to PaneCommand. That header is about merging menus with the browser, not about what the views offer. The duplicated colour is a small trap: one view could be retuned and the other forgotten.

I'm moving the identifiers into a view-menu header and renaming two of them to IDM_RETAIN_IMAGE_SIZE and IDM_LIMITED_FRAME_RATE, so they read like their menu labels. The pane-command header includes the new one, so anything that reaches PaneCommand still sees the identifiers. Their numeric values should stay exactly as they were (24583, 24584, 24589, 24590). Saved state and menu merging may depend on them. I'll double-check the new header carries them unchanged. The background colour becomes a shared kViewBackground. It probably lives in the image-placement header, which SwitchCamWidget now includes explicitly. That needs a look so its value stays 64, 64, 64 and the look doesn't change.

In this file, the switch statements in runCommand and commandChecked, the list in viewCommands, and the surface creation and fill in layOut all change to the new names. Behaviour is otherwise the same: limited rate still toggles each slot's stream delay, and retain size still marks the layout dirty. The same renames apply in SwitchCamWidget, in the frame-rate harness that turns off limited frame rate, and in the switch-cam view test that sends the retain command. I'll search for any remaining use of the old names.

For tests, the existing switch-cam test should still round-trip the retain-size state through SaveViewState once it uses the new identifier. A useful check is that the command values did not change. Another is that both views fill their background with the same colour as before.